Breakpoints today are handled inside the Qt program editor itself: F9 toggles a mark and the editor decides which marked lines stop a run. The web front end keeps its own marks separately, outside that common path. Breakpoints should work the same way in every front end, with the run session deciding what a mark means. The speed buttons should also follow when a breakpoint pauses a timed run.

Right now ProgramEditor::toggleBreakpoint flips the block's user state directly from F9 or the context menu action. ProgramEditor::stopsAt holds the rule for which lines stop a run: a marked line stops it only if it still has text once tabs are removed and that text does not start with "*". Because this is Qt-only, the web editor's own hasBreakpoint/setBreakpoint sit outside the common interface, and TextEditor has no marks at all. I'll add hasBreakpoint and setBreakpoint to ProgramEditorView as pure virtuals. TextEditor gets a std::set of lines, WebEditor overrides them, and the Qt editor just emits breakpointToggled with the cursor's block number and leaves the decision to the Workbench.

setBreakpoint has to ignore a line number that has no block. The stop rule that moves out of the editor probably needs to live in the session, and a test there should pin it down: empty, tab-only and comment lines never stop a run, and a mark survives lines being inserted above it. RunPanelView gets a showSpeed hook so a breakpoint that pauses a timed run can set the radio button without emitting a click. That is why RunPanel blocks signals on the button while it checks it.